The search tab (2) and the ranking tab (3) are still wired as loose control structs that are mixed into the main window's interface struct. The main window reaches straight into their widgets to build, protect and hide them. Each tab should own its controls, the way the results tab already does, so the main window stops depending on their internals.

Today InterfazPrincipal inherits ControlesBusqueda and ControlesRanking alongside the other control structs. It also holds frm_dos and frm_tres, which the main window fills through marco() and each struct's construir(). The window then lists their widgets in m_controlesDos and m_controlesTres so it can grey them out. It calls ayudaMedidas->releerGuardada() and lsv_ordenado->hide() itself. That couples the window to every widget name of two tabs. PestanaBusqueda and PestanaRanking now become QWidgets that build their own controls, so the interface struct can drop those two bases, their includes and the two frames. I am leaving ControlesIngestas and the other structs in place for now and moving only these two tabs, to keep the step small.

The window needs matching edits. It has to create the tabs inside construir() and add them through agregarPestana with the same frm_dos/frm_tres names and titles. Protection goes through habilitar(), the re-read through releerGuardada(), and hiding through ocultarListado(). Tests should check that both tabs still grey out when personal data are missing. They should also check that the ranking stays hidden but keeps its room until the first listing is made.